When a TLS handshake fails because the server's certificate is rejected, the log says only that the handshake failed, with an SSL error code. Users can't tell whether the certificate expired, names another host, or comes from an untrusted issuer. The log should state that reason as its final line.

Today, when handshakeSteps hits an error that is not a want-read or want-write, it logs "TLS handshake failed: SSL error %d (ret=%d, errno=%d)". It then drains OpenSSL's error queue and returns EngineError::HandshakeFailed. The library's error queue only says that verification failed. The specific reason is stored on the SSL object and can be read with SSL_get_verify_result. I'll read that verdict after draining. If it isn't X509_V_OK, I'll log it through X509_verify_cert_error_string, last, just before returning, so it becomes the handshake's final error line. That matches the session tests, which expect the last error line to name why things ended.

There is an edge case. When peer verification is off, the verify result means nothing, or it records a failure that was deliberately ignored. So I gate the message on SSL_VERIFY_PEER in SSL_get_verify_mode. Failures unrelated to certificates leave the verdict at X509_V_OK and get no extra line. A test should present an expired certificate, or one whose name doesn't match, and check that the last error line is that refusal. It should also check that a client without verification never logs it.